The disk-usage count reports the wrong figure for ordinary, uncompressed files. For any file that is neither compressed nor sparse, it gives the file's logical size. The disk actually holds whole clusters, so such a file really takes its allocation. The "before" figure in a run or dry run therefore understates what the files occupy, and it does not line up with the "after" estimate, which is counted in clusters. The count should report the allocation for these files and keep the packed size for compressed or sparse ones. The command-line tests should expect that figure, including under Wine.

Today `DiskUsageCounter::Add` seeds `CompressedFileSize` with `EndOfFile` and then asks for `FileCompressionInfo`. When the file system answers `ERROR_INVALID_FUNCTION`, as Wine's does, the seed stands. So on Wine, and for any file whose compressed size is just its size, `diskBytes` is the logical size. That is not what a plain file occupies, because it takes whole clusters. I'll take `standard.AllocationSize` unless the compression format is not `COMPRESSION_FORMAT_NONE` or the file carries `FILE_ATTRIBUTE_SPARSE_FILE`. Only in those cases does the compressed size mean bytes on disk. Rounding the size up to clusters myself is the obvious alternative, but it guesses where the file system can simply be asked.

The command-line tests in this file assert `diskBefore` against summed `m_sizes`, and in the failing-compression test they assert `diskAfter` the same way. Under Wine the allocation the file system reports comes from the host's blocks, not from a Windows cluster size. So the expected value has to come from the host: I'll add a helper that runs `lstat` over the tree's files that a filter keeps and sums `st_blocks * 512`. The dry-run test filters out the `skipme` files. Its `diskAfter` stays the summed cluster estimate, because Wine's LZNT1 shrinks nothing. In the test where every compression fails, before and after should both equal the host allocation of all files.

The disk-usage unit tests also compare against `GetCompressedFileSizeW`, which tells the size for plain files. They need to read `AllocationSize` through a handle instead, and they should also check that it is at least the data's size. Empty files have zero allocation, which the new rule handles naturally. Hard-linked files must still count once, so that test keeps its shape.